Filtering a numeric(30,0) column by value loses precision today. A 30-digit value is compared as a double, so only the first 17 or so digits count. Values that differ only in their last digits then match "gleich" or compare wrongly with "größer" or "kleiner gleich". Filters on wide server numbers and money should compare every digit exactly, the same way sorting and display already keep them.

The existing test "ServerNumbersAndMoneyKeepEveryDigit" already checks that sorting and money filters keep their digits. For a numeric(30,0) column like "riesig", though, the filter path in the source file probably converts both the stored text and the filter value to double, using cmath helpers. A double holds about 17 significant digits, so 123456789012345678901234567890 and ...891 collapse to the same value, and "gleich" keeps both rows. I plan to compare numeric text exactly instead of through floating point. That means comparing sign, integer length and then digits, and probably fractional parts too. It should not widen to long double, which still runs out of digits at this scale. Once no floating-point comparison is left, the cmath include in that file can go. I still need to check whether anything else there used it.

The test should fix the boundary cases. "gleich" with the exact 30-digit value keeps only row 1. Changing only the last digit keeps nothing. Using a value one below row 1's, "größer" keeps row 1 and "kleiner gleich" keeps row 2. Each case gets a SCOPED_TRACE so a failure names its comparison and value.